The test generator cannot yet describe what strmfix should produce for AREF elements with a count over 32767. strmfix now splits such an array into several arrays of at most 32767 by 32767 when that places exactly the same instances, and falls back to the counts' low 16 bits otherwise. The generator needs to emit that expected result as its sound output. It also needs to accept 32-bit counts in the defective COLROW form, and to cover the optional AREF records (ELFLAGS, PLEX) and properties. Without this, the split repair cannot be checked byte for byte against a reference file.

Today `write_colrow` rejects any count above 0xFFFF before it looks at the form. That is right for the sound 8-byte record, but the defective form stores each count as a full 4-byte word. So the generator can never write the large defective counts that exercise strmfix's split path. `write_aref` also writes a fixed sequence: AREF, SNAME, optional STRANS, COLROW, XY, ENDEL, with no ELFLAGS, PLEX or PROPATTR/PROPVALUE pairs. The range check moves inside the sound branch, so the defective form takes any 32-bit counts.

The core need is a model of the repair. I want one element writer with three forms. Sound and defective write the element as each kind of writer would. Repaired writes what strmfix must produce from the defective bytes. For repaired, I compute the pieces with `split_array`. It reads the count words as signed 32-bit numbers and returns nothing in four cases: neither count is over 32767, a count is 0 or below, a displacement does not divide exactly by its count, or any piece's coordinate leaves the 32-bit range. Otherwise it walks row runs outer and column runs inner, stepping by 32767. Each piece gets its own counts and its three points, computed in 64-bit arithmetic.

That order has to match what strmfix emits, which probably is the same outer-rows, inner-columns loop. I still need to confirm it against the splitter. When there are no pieces, the element is written once with `cols & 0xFFFF` and `rows & 0xFFFF` in a sound COLROW.

I could check coordinates only at the extreme runs, the way strmfix appears to. Here I check every piece directly instead: a generator should be obviously right rather than fast, and an independent method makes the comparison meaningful.

Repeating the non-COLROW records for each piece is easiest if the records before COLROW and the records after XY are gathered once into a small in-memory `ByteBuffer` and copied into each piece. The element size for the 1 MiB limit, `kMaxSplitElement`, is the unrepaired, defective element that strmfix sees: prefix plus 12 bytes of COLROW plus 28 bytes of XY plus suffix. The limit is inclusive, and an element over it keeps the low-16-bit fallback. Properties get distinct PROPATTR numbers and PROPVALUE strings varying in the last letter, so mismatched ordering between pieces would show up. The writer returns how many AREF elements it wrote, so callers can count the arrays the repair produces.

`write_aref` keeps its signature and delegates, mapping `ColrowForm` onto the sound or defective element form with only STRANS among the extras. Its existing output should therefore stay byte-identical. The caller side still needs work. The default `max_count` probably should drop to 32767, so that default files need no splitting. There should be an option to add skewed and inexact steps and the optional records, and one to count arrays. The sound stream must use the repaired form whenever counts can exceed 32767.

Tests should pin down several things. An exact 32768-by-1 array becomes two pieces, 32767 and 1, with correct origins. Row runs come before column runs. Negative or zero counts, inexact steps and out-of-range piece coordinates all fall back to the low 16 bits. An element just over 1 MiB is not split. ELFLAGS, PLEX, STRANS and properties repeat identically in every piece. The defective COLROW round-trips full 32-bit counts, while the sound form still throws above 65535.